When a command request reaches the bridge but part of it does not read, the whole request is refused and the page's call is never answered, so its promise just hangs. A common case is arguments holding a lone surrogate: the page's JSON.stringify escapes it, but our JSON reader rejects it. This happens on both roads, the scheme POST and the message envelope. Whenever the invoke key and the error id can be read without doubt, the page should get an error naming what did not read. Reasons should speak of "the arguments" where the arguments are at fault.

Today `read_scheme_request` returns a `base::Result<CommandRequest, RequestFault>`. Its first failing step wins: the method check, the name, the Lumen-Callback and Lumen-Error headers, the content type, the payload. The caller only ever sees a fault. Because the key is pulled out of the headers at the very end, a refused request has no key. Dispatch then cannot tell a page it trusts from anyone else, so all it can do is drop the request. The envelope reader works the same way: one parse of the whole text with unique keys, then field checks, and any failure ends in `err`. So one bad character deep in the payload costs the page its answer.

My plan is to keep the key and error id apart from everything else. For the scheme road I'll make `read_scheme_request` always return a `CommandRequest`. It takes the key out of the headers first. The rest moves into a helper that fills name, callback, error and payload, and any fault it raises goes into a `request.unreadable` field. The unit test will pin the key for every kind of failure: a GET, a broken percent-encoding, missing or wordy ids, no content type, text/plain, a lone surrogate, ill-formed UTF-8, an empty body. Each case must keep key "k" and carry its exact reason. Dispatch then answers `unreadable` with "Invalid command request: …" when the key passes, and keeps dropping the request when it does not. The dispatch test covers both roads for both outcomes.

The envelope is harder, because I can't parse it whole when the payload is the broken part. I'd rather not write a second, lenient JSON parser. Instead I'll add `split_json_object` in a new header. It only finds each member's name and the extent of its raw value text: strings with escapes, nested brackets, whitespace. It does not judge what is inside a value, so `"\ud800"` or `[NaN]` split fine. Member names still have to decode, so a lone surrogate in a name makes the split fail. Trailing commas, junk after the object, or a missing value also fail. Repeated names come back as separate members, which lets the reader see them. Then I read `error` and `__LUMEN_INVOKE_KEY__` member by member. I'll add a fuzz check: every object nlohmann accepts must split, and its members must rebuild the same object, with the last of a name winning.

The edge cases settle which faults are answered and which stay unanswered. A duplicated `error` or duplicated key is ambiguous about exactly what we need, so those stay `err`. A missing or negative error id also stays `err`. So does a non-string key, an envelope that does not split, and a member like `2x` that does not read. A key string that does not read presents no key at all, rather than refusing the envelope. Duplicates in `cmd`, or anywhere in the payload such as `payload[1].a.b`, become answered faults. Bad payload text, a bad cmd string, a missing command, a bad callback id or a missing payload also get answered reasons. When a payload has both a lone surrogate and a duplicate key, the report is "not valid JSON".

The messages change too. "the body is not JSON" becomes "the arguments are not valid JSON" in `read_command_payload`, and "unsupported content type" becomes "the arguments are of an unsupported content type". The existing payload test needs its expectation updated.

Other callers of `read_scheme_request` still need a look, since the return type changes. The fuzz harness will call `check_request` on every scheme result. For that, `check_request` should probably tolerate a partly filled request. The message road hands envelopes over as C strings, so the fuzzer should cut its input at the first NUL.